The fake worker thread in the test support gets a waitable handle to itself in a roundabout way, through a temporary and a duplicated pseudo-handle. It should get the same handle, non-inheritable and allowing only waiting, straight from the thread id it already has, so the registration reads simply.

Today FakeWorkerEntry creates its message queue with PeekMessageA, takes dwSelf from GetCurrentThreadId, and then calls DuplicateHandle on GetCurrentThread's pseudo-handle with SYNCHRONIZE access and no inheritance into a local hSelf. It pushes that into pScript->threads under the script mutex, next to the id. The pseudo-handle cannot be stored, so a real handle is needed, but the duplicate only adds a temporary. OpenThread(SYNCHRONIZE, FALSE, dwSelf) gives the same kind of handle from the id already in hand, in one call inside the lock.

Failure behaves the same as before: DuplicateHandle left hSelf NULL, and OpenThread returns NULL, so in both cases a NULL lands in threads. Whatever waits on and closes these handles, probably JoinAll, should still get a real handle it can wait on and close. I should check how it treats a NULL entry. The existing dialog tests that join the worker with m_script.JoinAll(kWait) already cover this, and I expect them to pass unchanged.